The capture-visit tests play a 10-second PAL tape. On a busy machine each check can take seconds, so the tape may reach its end before the last check runs, and the test then fails even though nothing is broken. Those tests need a tape that is still playing at their final check, while other tests keep the short tape.

Today DeclareCamcorderOnTestTape always copies pal.dv out of the fixture directory built by MadeFixture, and then declares the sandbox's virtual camcorder on that copy. The tape is only 10 seconds long, so CaptureVisitTest, which makes several checks in a row, can reach the tape's end on a slow machine before its last check runs. I will add a parameter with a default that selects which tape to copy. It is an enum instead of a bool, so the call site reads TestTape::kPalLong. The default keeps every existing caller on pal.dv without touching it.

Something else has to change too: DV_TAPES_SCRIPT must also produce a 40-second pal-long.dv. Without it copy_file throws, because the only guard is the existing check that the fixture path is not empty. That script still needs a look. CaptureVisitTest::SetUp then asks for kPalLong. A test should confirm that the tape is still playing at the visit's final check.